The comments documenting trawlfeed.ini and the notification settings are out of date. The header implies the once-only rule covers only feed_url, connect_to and ca_file. It gives the environment forms for just those three names. It also says notify_failures matters only when failed searches found nothing new. Users configuring alerts need a description that matches how the settings actually behave.

In the header comment of this settings file, notify and notify_failures are tacked on awkwardly. "Each at most once" binds only to feed_url, connect_to and ca_file. The sentence mapping values to environment forms names only TRAWLFEED_FEED_URL, TRAWLFEED_CONNECT_TO and TRAWLFEED_CA_FILE, even though kNotifySetting and kNotifyFailuresSetting sit right below as TRAWLFEED_NOTIFY and TRAWLFEED_NOTIFY_FAILURES. I rewrite the sentence so all five names share the at-most-once rule and all five environment names are listed. I still need to confirm that the loader really rejects a repeated notify or notify_failures line, so the comment does not promise something it doesn't enforce.

The comment on kNotifyFailuresSetting says "yes" notifies only after failed searches that found nothing new. I'll word it as "whether or not anything new was found". That is probably how the sending code decides, but the notify path needs a look before I commit to the wording. This is a comment-only edit, so behaviour stays put. The existing test, NotifySettingsComeFromTheFileOrTheEnvironment, already pins where the values come from and their line-numbered ErrorStart text. I only rewrap its long lines.